The test helper that sets TZ for one test and puts the previous value back lives privately inside the wall-time zone test file, so no other test can use it without copying it. Make it shareable across the test suite so every test that needs a fixed zone restores the environment the same way. While there, bring the file's formatting in line with the project's formatter.

Right now the test file defines an anonymous-namespace class, ZoneScope. Its constructor reads the current TZ with getenv, remembers whether one was set and its text, calls setenv with the requested zone and then tzset. Its destructor either sets the old value back or calls unsetenv, then calls tzset again. That logic is correct, but it is locked inside this one file. Other tests, probably the logger tests that check interval steps against local time, could use the same guard. Copying it would give several versions to keep in sync, so I'm moving it unchanged into a shared test-support header and including that here. I'm not reworking it into a fixture, because the tests construct it inline per case.

The subtle part is the no-TZ case. Unsetting has to stay distinct from setting an empty string, and tzset has to follow every change so localtime_r sees it. The header needs its own includes for std::string, getenv and setenv, and not lean on what this file happens to include. The support directory also has to be on the test target's include path, which still needs a look. The remaining edits only rewrap the CivilTime initializer and the EXPECT_EQ message the way the formatter wants. The existing WallTimeZone tests should keep passing as they are, which shows that the shared guard behaves the same.